Opening a notebook file written at another schema version is handled badly today. An older file keeps its old tables but is stamped as current, so it lacks the newer columns (tags in the tree, the model on conversations) and later writes fail. A newer file gets its version stamp lowered to ours. An older notebook should be brought up to date on first open, keeping everything it holds. One that cannot be upgraded should be left byte-for-byte unchanged and opened for browsing only, with writes refused in a plain sentence rather than SQLite's error text. A newer file should keep both its tables and its version.

The present test, OtherVersionsOpenWithoutSchemaChange, shows what the store does with a foreign version today. It builds raw databases at versions 5 and 13 holding only a titleitems table. After initializeNotebookDb and closeCurrentDatabase, it expects user_version to read 12 and sqlite_master to still hold a single entry. So the store writes our version number into the file but never adapts the schema. It does this in both directions.

That is the root of both faults. An older notebook now claims to be current, so nothing will upgrade it later, and the missing columns surface only when a conversation is saved with a model id. A newer notebook has its stamp lowered. The newer program that wrote it can then no longer tell what the file holds. The stamp has to follow the schema, not precede it.

I want three distinct outcomes, and each gets its own test. An older file that can be upgraded is migrated when it is first opened. A version 7 file with rows in titleitems and conversations should come out at 12. Its rows stay, tags are NULL on every row and model_id is empty on the old conversation. The version_info, txtfolder, txtitems and markdowns tables exist. Through a NotesTree I can insert a new note, save conversations with models to the new note and the old one, and find both by search.

An older file that cannot be upgraded must not be half-changed. The migration has to run as one unit that rolls back, leaving the file's bytes identical. The notebook then opens read-only. Refusing to open it at all would be the obvious alternative, but it would hide the user's data. A write then fails as a ReadOnlyDatabaseError that names the file and gives a readable reason. A newer file is opened as it is.

The edge case I test for failure is a version 5 file whose conversations table has no id column. The expected reason is "the table conversations has no ids". Listing notes must still work, updateNoteTitle must throw, and readBytes before and after must match. For the newer file I check user_version stays 13. I count sqlite_master entries whose names do not contain search_text, expecting one. That leaves room for a search-text structure added at open, which probably still needs a look to confirm. The test should not pin that down either way.

Two damaged-database tests also need adjusting. A damaged notebook that is the only one is now set aside, and that case is covered in damaged_notebooks_test.cc. To keep testing "reported and kept", both tests create a sound notebook named Sound beside Default before the damage. DamagedDatabaseIsReportedAndKept then expects exactly one listed notebook, Sound, and the damaged entry still reports "malformed". For the new tests I add a small titles helper that maps notes to their titles. I also include the date_time header so the fresh note can be stamped with DateTime::now().